Parts of the S5K3E2FX sensor driver source are not laid out the way the project's formatter lays them out. Some statements are wrapped earlier than the column limit allows, and others are split where the formatter would keep them on one line. Several related files show the same drift. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and a formatting check flags them. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Three spots in this file differ from what the formatter emits. The first is the SensorGeometry aggregate assigned to d->geometry in ResetRecords. It is wrapped with the opening brace kept on the assignment line and the fields broken early. The formatter instead breaks after the equals sign and packs the fourteen fields into two continuation lines. The second is FillText, where the guarded memcpy into slot->Buffer sits on its own line even though the if and the call fit within the limit together. The third is the S5K3E2FXDriver::Execute definition, whose parameter list breaks after output rather than after outputSize. Each of these looks like code wrapped to a narrower width than the configured one.

I will apply the formatter's output as it is, rather than hand-tuning these spots or adding formatter-off markers. Markers would leave the inconsistency in place, and hand-editing risks producing yet another layout the tool disagrees with. The same pass also touches other files: trailing comments in the SensorIdentityText struct and in Core get realigned, one-line case labels in the camera-control adapter are split, and long Log and CAMERA_DEBUG_LOG calls get rewrapped. I will keep all of it whitespace-only, so no token changes anywhere. In particular, FillText keeps the exact condition `slot->Buffer && slot->Capacity >= length` and still sets Length before the copy.

For checking, the useful test is that running the formatter again over these files produces no further changes, and that the build compiles as before. Any existing sensor tests that cover ResetRecords geometry values, identity text copying and Execute dispatch should pass without changes, since nothing semantic moves.